When a photo is being rewritten, a replacement is refused only if the photo's name has come to point at a different file. If another program truncates, extends or rewrites the same file in place between the moment we open it and the moment we rename our temporary copy over it, we still replace it with content built from the old read, and that program's work is lost. The replacement should be refused in that case too, with a message in the photographer's terms, and the file left as the other program left it.

At commit, Replacement::commit stats the name again and compares the device and inode with those saved as m_temporary->original. A different file there gets the "another file took the photo's name" refusal. A change made inside the same inode passes this check. So an edit to the file in place, whether a truncate, an append or a rewrite, is overwritten by content derived from bytes read before that edit.

My plan is to record the file's state at open time in ReplaceableFile: its size, inode and modification time in nanoseconds, each stored as std::int64_t with -1 meaning unset. The header needs <cstdint> for these. The constructor already calls fstat on the descriptor, so it can fill them in there, and the move constructor has to copy them. In commit, just before renameat, I compare the current stat against the recorded values and refuse with bridge::changedWhileWritten if any of them differs. The inode test overlaps with the existing device and inode check, but it ties the comparison to the moment of opening and not only to the start of the write. A content hash would catch more, but it means reading the whole file a second time, and the mtime plus size is a cheap, standard signal. The class comment should say this in plain words.

The failure after writeSpliced when errno is unset should use the same changedWhileWritten wording. That path probably corresponds to a mapped source being cut short during the read. I also want a Written step in ReplaceStep, checked once the temporary file is complete and before anything reads it back, so a test can change the original at exactly that point. The tests should cover cutting the file short, growing it and rewriting it in place while a write is in progress, and for each confirm that the photo is left as the other program left it and that the result says why.